The Arabic captions on the contact editor ("الاسم", "العمل", "العنوان", "ت/ منزل", "ت/عمل", "موبايل", "فاكس", "بريد الكترونى", "بيانات إضافية") are typed straight into the editor's code, and "بيانات إضافية" is typed twice. The CSV import now needs to recognise these same words as column headers, so a spreadsheet saved with the program's own field names maps to the right fields. Keeping two copies of each caption invites drift. The captions should be defined once and used both for the editor's labels and accessible names and for the importer's headers. The editor should look exactly as it does today.

In the `Editor` constructor each field comes from `addLine`, which takes an object name, an Arabic caption, a length limit, a rectangle and a label column. The caption is a literal at the call site. The notes box, `moreinfo`, is built by hand. Its accessible name is set to the literal "بيانات إضافية", and then `addLabelButton` gets the same literal again. These strings are literals here today, so nothing else in the program can ask the editor what it calls its fields.

The need comes from the CSV mapping. I am teaching it to read Arabic headers. Those are the files people save from a spreadsheet on Arabic Windows, in code page 1256, with headers typed in any spelling. The first set of headers it should accept is the program's own: `CsvMapping::ownHeaders()` paired in order with Name, HomeTel, JobTel, Mobil, Fax, Address, Email, Org and MoreInfo. If that list repeated the editor's literals, a later change to a label would quietly stop the import from matching it. So I want one small header holding one accessor per caption. The editor uses it, and `ownHeaders` should probably be built from it too. I still need to confirm that and check the order against the target array.

I could have gone the other way and had the importer read the captions off the live editor widgets. That ties file parsing to a window that may not exist during an import, and it breaks in tests that don't build the UI. Plain functions returning the strings have no such dependency. Functions are also better than global `QString` constants, because they avoid static initialisation order problems with the mapping's own function-local statics.

The editor's behaviour must not change. Each call keeps its object name, limit, geometry and `kRightLabels`/`kLeftLabels` column. Only the caption argument becomes `FieldCaptions::name()`, `org()`, `address()`, `hometel()`, `jobtel()`, `mobil()`, `fax()` and `email()`. `moreinfo()` serves both the accessible name and the label button. The email line, which was wrapped only because the literal made it long, now fits on one line. The accessors have to return the exact text the literals had, including the space in "ت/ منزل" and none in "ت/عمل", and the ى in "بريد الكترونى". Otherwise the labels and the accessible names that screen readers and tests rely on would change.

Those spellings also matter for matching. `arabicKey` folds ى to ي, turns the slash into a space and strips the article. "ت/ منزل" and "ت/عمل" then become "ت منزل" and "ت عمل", and the file's headers go through the same folding. That should line up, but it is worth checking that no two captions fold to the same key. If they did, `h.insert` would let the later one overwrite the earlier one, and a whole column would be lost without any warning.

For tests, I would pin down three things. A CSV whose header row is exactly the program's captions should import every field into its own slot. A round trip through export and import should keep the data, which the sample loop now covers with `excel-arabic.csv`. The editor's labels and accessible names should keep their current text. A check that the caption list and the target list have the same length would catch a field added to one but not the other.